The helper that wraps an open DOS handle as a format file is exported through the header, but nothing outside this file should build one. Keep it private to this source file so the public interface only offers opening and reading sound files.

Right now dos_format_file sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to is_device_name and check_floppy_drive with the comment "An open DOS file as the formats read it." It only bundles the handle and size with handle_read and handle_seek, which are already in the anonymous namespace. So the exported function hands out pointers to internal callbacks. The real users are the readers in this file, probably open_sound_file's caller path and read_formats.

I will move the definition into the anonymous namespace, right after handle_seek, and bring the comment with it. Then I will drop the declaration and comment from the header. Marking it static would work too, but the file already groups its private helpers in the namespace, so that is the better fit. Before removing the header line, I still need to check that no other translation unit calls dos_format_file. The build will catch any that does as an undeclared name. Behaviour stays the same, so the existing load tests are enough.